Programs run by ordinary users have no way to read or change the administrator-owned files they depend on: the settings, the machine and per-user registry, the boot file and the autostart list. The authority the service consults should read and write those files for a given user. Writes are atomic and owned by root, and a file can also be removed.

The authority interface offers password checks, principals and rule compilation through Compile, but nothing that reaches the files themselves. The service is adding file read and write requests that go through the administrator's password. Those requests need an operation on the authority that it can call. So I add two pure virtuals. ReadFile takes a file id, the calling uid and an output string. WriteFile takes the same id and uid plus a data pointer, where null means remove. Both return 0 or an errno value. That matches how the service turns results into Failure codes. It also lets ENOENT (file absent) be told apart from EINVAL (unknown id) without a separate error string like Compile's.

The uid is needed because the per-user registry path depends on the account name. The implementation probably has to reject names that hold a slash or start with a dot. The ids are fixed-width, so I include cstdint. Every implementer, test fakes included, probably needs the two methods added. Tests should pin down three things: an unknown id gives EINVAL, a missing file gives ENOENT, and a null write removes the file.